Our tests carry several near-identical fake downstream allocators that wrap the real memory allocator and forward every call. This file defines its own local one that runs a callback before GetBuffer, and other suites include a separate header for one whose Decommit fails. Each copy has to be kept in step with IMemAllocator, and the copies drift. We want one shared, reusable forwarding test allocator that all these suites use. It should cover a hook before GetBuffer and an optional failing decommit, so the tests keep their current behaviour.

Right now this source-stream test file declares CallingBackAllocator, a StackUnknown over IMemAllocator. It forwards SetProperties, GetProperties, Commit, Decommit and GetBuffer to a real allocator, calls an optional on_get_buffer callback before GetBuffer, and returns E_UNEXPECTED from ReleaseBuffer. Only StopFromInsideGetBuffer uses it. Other suites include a failing-decommit allocator header, and the camera test has to switch its failure off by hand after building one. All of these are the same forwarding shell with one tweak each.

I'll fold them into a single test::ForwardingAllocator in a common header. It takes the real allocator and, optionally, a decommit failure code. It exposes on_get_buffer and a fail_decommit switch that starts out off, so a test turns it on only at the moment it wants Stop to fail. That is what the camera test needs, and it is how the base-filter tests can share a helper that flips fail_decommit just before Stop. I prefer this to keeping the local class and patching the failing-decommit one, because a second hook class would only bring the duplication back. ReleaseBuffer should probably still be unexpected, since samples go back through the real allocator.

In this file the local class goes away and the test builds test::ForwardingAllocator(real.get()) while keeping on_get_buffer as its hook. That means the shared type has to expose that exact member name, and that still needs checking against the new header. The test should pin down two things: setting the hook and stopping from inside GetBuffer still ends the worker cleanly, and with no failure code the allocator forwards Decommit unchanged.